Every texture we write uses the library's default filtering, which samples the nearest smaller copy of the picture. Some pictures are never drawn smaller than their size, such as a screen layer shown at its size or a ground seen from close by. For these, plain bilinear filtering gives the same look at a lower cost per pixel. A material's texture should be able to request that filter, and the written texture should carry it. Separately, the power-of-two rounding that decides a texture's side should be usable outside this file.

Today a TextureRef carries only the image, the alpha choice and the flags. MakeTextureOnce copies the flags onto the new texture and leaves its image's filter at whatever the library sets, which is probably the default of 3. I will add an int16_t filter to TextureRef, defaulting to 3, and have MakeTextureOnce set it on texture->image. That write must be guarded by a check that the image exists, because the texture may have none. MakeTexture caches textures by image, alpha and flags. If I left the key as it is, two refs that share a picture but differ only in filter would get back the same texture, and the first filter asked for would win. So the filter has to join both the cache entry and the comparison.

NearestPowerOfTwo moves out of the anonymous namespace and is declared in the header, so other code can compute the side a texture will end up with. Its behaviour is unchanged. A test should write two materials that share one image, one with filter 1 and one with the default. It should check that they produce distinct textures and that each image filter matches its ref.